When a .reg file is saved as UTF-16, or as UTF-8 with a byte order mark, ferryreg import rejects it only with the generic "must begin with the line" header complaint. That hides the real problem. Import should say plainly that the encoding is wrong and tell the user to save the file as 8-bit ANSI text. The import help should also say which encodings and line ends are accepted.

Today ParseRegFile splits the text into lines and compares the trimmed first line with kRegFileHeader or "REGEDIT4". Regedit exports UTF-16 by default, so a file starting with bytes FF FE (or FE FF) never matches and fails as though the header were absent. A UTF-8 file with EF BB BF fails the same way. The user gets no clue that re-saving the file would fix it. I plan to check these byte prefixes on the raw text before the header comparison and raise a LineError on line 1 that names the encoding. I am not decoding UTF-16, because values are 8-bit bytes written unchanged. Converting the encoding would quietly change what lands in the registry.

The help text for import should state the accepted format: 8-bit text with LF or CR LF line ends. In the malformed-input test suite I'll add a UTF-16 case and a BOM-prefixed UTF-8 case. The UTF-16 case needs a std::string built with an explicit length so the embedded NULs survive. Both cases should pin line 1 and the substrings "UTF-16" and "UTF-8".